When a band of a kept drawing fails its checksum, the band is refused and the paint makes the drawing itself, but the damaged file stays on disk. As far as I can tell, every later start finds the same bad file, refuses the same band again, and a sound copy never gets saved. A damaged file should be cleared away so the next start saves a good one. A file that another writer has replaced in the meantime must be left alone.

Today `BandeSalvate` reads each band lazily through `IndiceSecchi::secchio`. That returns nothing when the bucket cannot be read, is too large, fails its checksum, or when the file is no longer the one that was opened. On nothing, or on a wrong size, the band comes back null and nothing else happens. The reader never saves an index itself, and the damaged file is still in place. So the next walk probably sees a file present and does not rewrite it, and the damage persists from start to start.

I want the reader to discard the file at the moment it refuses a band. Removal belongs on `IndiceSecchi`, because it already knows the path and the identity of the file it opened. It should remove the file only when `identitaDi(percorso_)` still matches that identity. Otherwise a refusal caused by another writer's replacement would delete a perfectly good new file. I could instead validate every bucket when the file is opened, but that would defeat lazy band reading. Having the reader write a fresh index is also out, since it is not the one that saves. The existing doc comment for `BandeSalvate` should say that a damaged file is removed and the next start saves a sound one.

The test has to pin down both branches. In the first, a damaged file is opened and, when there is more than one band, band 0 is read. The file is then overwritten with a sound one, and the last band is read. That band is still null because the identity changed, and the sound file must still exist. In the second, the damaged file is written again and reopened. The last band is null and the file is gone. The paint through `CacheNitida` must still match the drawing made from the files. Finally, after another read and `attendiSalvataggi`, a fresh read should give a kept drawing equal to the made one.